The scripted input driver can take screenshots and dump script variables, but it cannot record what the message windows have laid out. Tests need a `dumptext` action that writes each window's lines and cells as stable text, so text layout can be checked without comparing pixels.

Right now RunEngine sets up the input driver with a base directory and a variable-dump callback taken from the main script, then runs the engine. Nothing gives the driver a way to reach the graphic system's message windows. The layout dump itself belongs next to the text renderer. Here I only need to capture the engine's CGraphicSystem pointer and hand the driver a lambda that calls DumpMessageWindows. The lambda returns an empty string if the pointer is null, which keeps the action harmless in that case. I capture the raw pointer the same way the script lambda does, and it is only used while engine->Run() is active.

Dumping forces layout, so the glyph generator and the font backend are probably created during the run. Those are process-wide singletons. I tear them down after engine.reset() and ahead of the existing input, ini and timer shutdown. The glyph generator goes before the font backend because its glyphs probably depend on that backend. This needs the new includes.

A test should run a script that shows a message and then issues dumptext. It should check that the file lists each window by name with its line and cell entries.